The converter sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped where they would fit on one line. The files should match what the formatter produces, so that later real changes show up cleanly in review and formatter runs stay quiet.

In this file the include of component/EventScope.h sits before component/DelayedCalls.h, which breaks the alphabetical order the formatter enforces. In DoTerminate, the OnTerminate call with task->Index, task->Finished(), task->ExceptionRaised() and task->ExceptionMessage() is split over two lines, although it fits within the wider column limit the other files are now formatted to. I will swap the two includes and join the call onto one line. Behaviour stays identical: the same arguments go in the same order, and nothing moves relative to the run.InRun bookkeeping.

The same pass has to cover the sibling converter source and the task header. There it sorts the engine/ includes among the component/ ones, expands a one-line function, rewraps lambdas and parameter lists, and realigns trailing comments. Hand-editing only some sites would leave the formatter reporting diffs. No new test is needed beyond the existing suite building and passing. A formatter check over these files should report nothing.